Screens opened by class name have their names typed out as string literals in many places. Each caller also repeats the same lookup, cast, cleanup and logging steps. A typo in a name only shows up at runtime. Names should have a single source per module and creation should be uniform.

Today PubExportSheet::present builds the literal "PubExportViewController" itself. It checks ClassRegistry::contains, calls create, and qobject_casts to ViewController. On a mismatch it deletes the object and logs "Not available yet". HomeController and FactoryViewController have their own copies of this literal handling (FactoryViewController even has a makeScreen helper), so a rename or typo would break things silently. I want the sheet to take its name from the share module's shared name constants. It should use a typed ClassRegistry::create<ViewController>, so the contains check, the cast and the delete of a wrong-typed object live in one place.

The sheet still returns false when no controller comes back. What I need to check is whether the typed create also logs the missing or mismatched class, because this call site will stop logging on its own. A test should pin down two things: present returns false for an unregistered or non-ViewController class without leaking, and it hands over a real controller when one is registered.